Three things go wrong when downloads are converted to MP4. First, HDR sources in PQ or HLG that get re-encoded come out as 8-bit H.264 that still carries its HDR tags, so players show a grey, washed-out picture. Second, HEVC copied into an MP4 keeps ffmpeg's default "hev1" tag, which Apple's players refuse, and an existing MP4 with that tag is counted as already fine. Third, the title, link, date and chapters that yt-dlp wrote are dropped. Converted files should look right, play on Apple devices, and keep that metadata and the chapters.

Today `plan` decides whether video and audio may be copied and turns on VA-API decoding whenever re-encoding a codec the hardware decodes. `arguments` maps the first video and audio streams and nothing else, so global metadata and chapters from the source are lost. The software path runs `evenSize` and libx264 at yuv420p with no colour handling. `makeMP4` prefers the hardware encoder whenever `HardwareVideo::usable()`. For a PQ or HLG source this squeezes 10-bit HDR values into 8 bits without converting the transfer, and ffmpeg copies the source's HDR colour tags onto the output. That is why players render it grey. Copying HEVC leaves the stream tagged "hev1", and `alreadyFits` passes such an MP4 through untouched.

For HDR I tone-map in software. I append a zscale chain after `evenSize`: to linear light with 100 nits as reference white, convert to float RGB, switch to BT.709 primaries, apply hable with desat=0, and return to BT.709 transfer and matrix in limited range at yuv420p. zscale works on frames in memory, so hardware decode cannot feed it. `plan.hardwareDecode` therefore has to exclude `toneMap`, and `makeMP4` must skip the hardware encoder when tone-mapping. I could try a VA-API tone-map filter instead, but it is not reliably present. One libx264 path is predictable. I also set `-color_primaries`, `-color_trc` and `-colorspace` to bt709 explicitly, because otherwise ffmpeg would still copy the HDR tags onto the SDR picture. `toneMap` is set only when re-encoding video, so a copied HDR stream is left as it is. That is correct, because copying preserves the original signal.

For HEVC, `tagHvc1` is set when video is copied and the codec is "hevc". The copy encoder then adds `-tag:v hvc1`. `alreadyFits` gains `!probe.isHev1()`, so an existing hev1 MP4 is repackaged rather than skipped. Its output path will be the `.h264.mp4` variant because the source is already `.mp4`. That naming is probably misleading for an HEVC copy, but it is left as is. The hardware and software encoders produce H.264, so the tag only matters in the copy branch.

For metadata I add `-map_metadata 0 -map_chapters 0` to both the audio-only and the video inputs. Explicit `-map` options would otherwise keep chapters out. Adding them to M4A output too keeps podcasts' chapters.

The probe needs `videoCodecTag`, `colorTransfer` and `colorPrimaries`, plus `isHdr()` (smpte2084 or arib-std-b67) and `isHev1()`. `isEverydayH264` should also treat HDR-tagged H.264 as not everyday so it gets re-encoded. The `Plan` struct gains the two flags, and the header comments on `alreadyFits`, `arguments` and `makeMP4` need updating.

Tests should cover the plan logic. A PQ webm and an HLG webm give `toneMap` true, `hardwareDecode` false, and software arguments containing the chain and the bt709 tags. A copied hev1 MP4 gives `tagHvc1` and the tag argument, and `alreadyFits` is false for it. Every argument list carries the metadata and chapter mapping. End to end, I want fixtures for hev1.mp4, hdr/pq.webm, hdr/hlg.webm, and a Matroska talk with two chapters. The tests should check that the result reports bt709 transfer, an hvc1 tag, and both chapter titles.